The tree's insertion path is being reworked, and its tests do not cover two behaviours that must survive it. With text keys that are compared by content but not copied, the stored key should stay the caller's own pointer. When memory for a node or for a key copy runs out, insertion should report failure and leave the tree exactly as it was: no count change, no stray allocations, and any existing entry kept.

Today insert_at recurses down the tree, allocates the node from hslab when it reaches an empty link, copies key and value from hpool, and on a failed copy frees whatever was made. I am turning it into a loop that records the links it passes in a fixed path array, then rebalances back up until a subtree stops growing. Node creation moves into new_node, which returns nullptr on either failure, and the count is raised only after the node is linked. This rework touches the cleanup paths, so they need tests.

I test through the allocators rather than through internals. With the text-key flag that skips copying, I insert using a std::string's c_str(), look it up with a separate literal to show comparison is by content, and check that avl_find_node returns the caller's exact pointer. For failures I swap t->hslab->alloc for a stub returning nullptr. Insert must return -1, count must stay 1, "b" must be absent, and hpool's buffer count must stay at 1. That count presumably tracks live blocks, so it shows no key copy leaked. Then I restore the slab and stub hpool instead. Inserting "c" must fail, and the slab count must stay 1, proving the node went back. Re-inserting existing "a" takes the update path; it must fail and keep K(1). Finally avl_check must still pass.